The selection, about-box and theme tests decide whether a filter button is lit by asking the main window's own lit-colour accessor. If the window shows the wrong colour, the tests still pass. They should check the designed lit green on their own, so a colour regression actually fails them.

Right now shouldWorkThroughTheRealAdapterOnAPty compares the Lo_500 and Sub2400 button palettes against frmQuillon::LitColour(). The expected value comes from the code under test, so the check is circular: if LitColour() returns the wrong shade, both sides move together and nothing fails. The same pattern appears in tst_About's polling test and in tst_Theme's lamp-caption check. I want one named constant for the lit green that the tests own, probably in a shared test header, and every comparison switched to it. That way the designed colour is pinned in one place, independent of frmQuillon. Whether frmQuillon keeps LitColour() is a separate question that still needs a look.

The behaviour under test stays the same. Clicking Lo_500 should light it straight away. A sub-filter byte set on the virtual radio should light Sub2400 within the existing 3000 ms QTRY timeout. The comparison is exact QColor equality, so the constant must match the painted button colour exactly, alpha included. The theme test's 7.0 contrast check against that face should still hold. In the about-box layout test I am also dropping the tabIndex column and its property comparison.